The morpheme groups come only from the imported JSON and the Chinese meanings table. We cannot fix a wrong meaning or class, record a group's origin language or its Latin or Greek source forms, or add groups the source lacks. We need a maintained inventory of our own that corrects and extends the groups while keeping existing group numbers stable.

Today a MorphemeGroup carries a key, class, English meaning, Chinese meaning, spellings and examples. parseMorphemes fills it from the JSON, and applyMorphemeMeanings adds the Chinese text. I want two more fields, origin and sourceForms. I also want a function in the header that reads a tab-separated inventory with the fields key, class, origin, source forms, English and Chinese, plus optional extra spellings. A line whose key matches an existing group corrects it in place and keeps its id, because ids are probably referenced elsewhere. A line with an unknown key becomes a new group, numbered after the highest id in file order. An empty field or "=" keeps the current value. That way a correction line only has to state what changes.

Errors are BuildErrors that name the source and the line number. The cases are: fewer than six fields, an unknown class, a key given twice or no key at all, and a new group that lacks a class or an English meaning. Blank lines and lines starting with # are skipped. Tests should check that ids are kept, that new groups are numbered in order, that "=" keeps a value, that extra spellings are appended, that source forms are split on commas, and that each rejection carries its message and the right line.